When `view` or `plot` is pointed with `-o` at one of its own input files, it refuses, and `--force` does not change that. The refusal message, "one of the command's own inputs", reads differently from the other output refusals and does not say that nothing was written. The message should match their "FILE: reason; nothing written" form so that users and scripts see one consistent wording.

In `ScenarioView.KeepsTheOutputRule`, writing over one of the command's own inputs is refused with exit 2. This holds with or without `--force`, for `Corta_Treno.dat` and for a path such as `./sub/../Corta_linea.txt` that resolves to an input. It holds for `plot` too, since the test comment says plot writes through the same step. The current refusal text, "one of the command's own inputs", does not follow the neighbouring "pagina.html: already exists; nothing written (--force" pattern. I want the wording "is one of this command's inputs; nothing written", which probably follows the path, like the existing-file case does.

This is a wording change only, so each case keeps exit code 2, and `--force` still does not override the input guard. The text probably lives in one shared output step, so `view` and `plot` should both pick it up from a single edit. That shared step still needs a look. The expectations in this test switch to the new substring. Elsewhere, the help lines for `plot` and `sources` now advertise `[--force]`, and the plot test that reruns on a damaged plan file passes `--force` and still expects exit 1, so the overwrite rule seems to apply across commands and those expectations should agree.